At any speed other than the recorded one, playback falls behind whenever timer events arrive late or are missed, because the clock only moves by counting events, not by the time that has really passed. Playback at ×1/4 to ×4 should keep to the chosen speed and make up short delays, without bursting after a long stall. Two smaller problems go with it: a zoomed-in picture is slow to paint, because far more of the frame is handled than is on screen, and the context menu shows stray separators for groups whose actions have all gone.

Today `playTimerProc` asks `pace.eventSteps()` whether an event moves the clock, and that only adds a fixed credit per event. The pace therefore assumes each event arrives exactly one period after the last. When the system delivers events late or drops some, that time is lost and playback runs slower than the chosen factor. At the recorded pace every event is simply one step, and that behaviour should stay as it is.

I'll have the pace measure real elapsed time. `startPlayTimer` passes `timer.time()` to `restart`, and each event calls `pace.stepsAt(now)`, which returns how many units to move: always 1 at the recorded pace, otherwise the whole frame periods of recorded time that have built up. The count is capped at `maxStepsPerEvent`, and whatever remains beyond a unit is dropped, so a long stall does not turn into a burst later. I prefer this to shortening the timer period, because the period cannot beat the system's limits, while elapsed time is always available. `playTimerProc` then loops over the steps and stops as soon as `playTimerId` no longer matches, because a tick may stop or replace the timer, for instance at the end of the recording. The early-return guard keeps the re-entrancy check on `tickRunning`. Elapsed time is computed unsigned, so the millisecond clock can wrap safely. `setLevel` no longer restarts the pace itself, since that now needs a time. I still need to check that every speed change goes through `startPlayTimer`. I also need to confirm that `timer.time()` and `MultimediaTimer::current().time()` read the same clock.

For painting, the picture is a QImage wrapped around the whole bitmap in BGR888, drawn with a source rectangle. When zoomed in, Qt probably converts the entire image before cropping. So in the zoomed branch I'll wrap only the visible rectangle: the pointer is offset by `top * stride + left * 3` with size_t arithmetic, keeping the full stride. The fit branch keeps its whole-bitmap view. This assumes `visible.source` always lies inside the bitmap, which its computation should guarantee.

In `createContextMenu`, a separator goes in before each group even when every QPointer in it is null. That leaves doubled separators. I'll gather the live actions first and add the separator and actions only when the list is not empty.

Tests should pin down several things on the pace: one step per event at ×1; no step, one step, and several steps for short, punctual and late events at other speeds; the cap and the dropped remainder after a long gap; correct elapsed time across the clock wrap; and the first punctual event stepping after `restart`. The menu needs a test that no separator appears for a group whose actions were all destroyed. For painting, a zoomed view at the bitmap's right and bottom edges should show the same pixels as before.